Every time the search scores a batch of chains, it makes a full copy of their full-coordinate images just to compute barriers, then throws that copy away. This happens once for the initial population and again for every individual's offspring in every generation, so the cost grows with population size and run length. The caller's own image is also left without the energy data that was just computed. I'd like evaluation to work on the caller's image directly, with no extra copy, and with a plainer interface. Barriers, stored energies and logged output must not change.

Right now `evaluate` takes the trimmed chains `vac`, a const reference to their full-coordinate images, and a `SearchContext` that bundles references to the sequence, the start structure, `aux`, the `EnergyCache` and the RNAeval command. Because the image comes in as const, it copies the whole vector of `ActionChain`s. It then lets `getVMDEfromVAC` fill in energy fields on that copy, copies the energies back into `vac` with `copy_VAC_de`, and drops the copy. `GenericAlgorithm` calls it once for `initial_image` and once per individual for the offspring `image`. Both are built by `convertVAC_coordination_t2o` only so they can be evaluated.

The copy is there only because of the const parameter. Nothing needs the caller's image to stay unchanged. Both callers build a fresh image, and in the loop the SAVEGENE logging of `image` runs before `evaluate`, so what gets logged stays the same. I'll take the image by non-const reference, pass it straight to `getVMDEfromVAC`, and drop the const on `initial_image` and the loop's `image`. The caller's image then ends up holding the energies too, which is harmless. I still need to check whether anything reads `image` after evaluation and might depend on it lacking energies. It probably doesn't.

I could keep `SearchContext` and only change the image parameter. But the struct is just a group of references used in one place, and `evaluate` never touches `aux`. A struct with reference members is also easy to get wrong if it is ever copied or outlives its referents. Passing `seq`, `A`, `cache` and `cf.RNAevalCmd` explicitly is clearer and removes the struct. Taking the image by value and moving it in would also avoid the copy, but the caller would have to remember the move, and a by-reference output is more direct here. The cache is still passed by mutable reference, so the later `minbarrier` lookup of `A` and `B` through `cache.find` sees the same entries as before.

A test should check that barriers returned for the initial population and for offspring match the old behaviour. It should also check that the energy fields copied into `vac` are the same, since `rank_chains` depends on them, and that `minbarrier` and the SAVEGENE log output don't change. If possible, it should also show that the image passed in now carries energies after the call.